The kit dialog lets the user pick a hemisphere and switch on twilight lines, but the latitude field still reads "nördlicher Breitengrad" even when the southern sky is chosen. That is misleading, because the user types a southern latitude as a plain positive number. The label should say "südlicher Breitengrad" whenever south is selected. There is also no check that choosing south with twilight in the dialog actually writes the southern kit with twilight. A southern user could receive northern or twilight-free pages without anyone noticing.

Today `optionsChanged` updates the generate button text from the chosen format and passes `kitOptions().hemisphere` to the preview. It never touches `m_latitudeLabel`, so that label keeps the northern wording. The fix belongs in the same slot: work out whether `kitOptions().hemisphere` is `Hemisphere::south` and set the label to the southern or northern text. That slot already runs on every option change, so putting the update there keeps the button, the label and the preview in step without new wiring.

The bigger gap is coverage. The existing dialog tests check the format option, but nothing drives the hemisphere combo box or the twilight check box through to the written files. I want a test that finds the controls by object name, "hemisphere" and "twilight". I still need to confirm those names are set in the options section. The test should check that the defaults are north and no twilight, then select south by its item data and tick twilight, and confirm `kitOptions()` reflects both changes. It then enters "33,9" with a decimal comma and generates.

For the expected output, I build a `PageInput` with south, twilight on, and `latitudeOverPi` of 33.9/180. Every entry in `kKitPages` is compared byte for byte against `makePage`, reading the PDF file named by `pageFileName`. The southern catalogue from `defaultCatalogue` may be missing, so the input falls back to a null catalogue pointer. `makePage` probably consumes the stream, so I clear it and seek back to the start before each page. Otherwise every page after the first would render without stars.